The receive panel misbehaves when the editor is small or when its progress dialog ends in an unexpected way. In a low or narrow editor, the type buttons and CLOSE can fall outside the panel or overlap. The progress dialog covers only the panel, not the editor. Escape does nothing on the panel. If something other than CANCEL ends the dialog's modal state, such as a host closing every modal component, bulk mode stays on and CLOSE stays hidden. Every button should stay reachable at any size, Escape should close, and bulk mode should always end with the dialog.

Today the panel places its buttons once, at the fixed bounds in panelButtonTable, and never moves them. The type buttons form a column at x 100, starting near y 30 with one every 40 px. CLOSE sits to the right, level with the last type. openTransferDialog builds the ProgBar at the panel's own width and height and adds it as a child of the panel. It then enters the modal state with no callback. Bulk mode is switched off only in timerCallback, once closeDeadline has passed. If the modal manager ends the dialog by other means, such as cancelAllModalComponents, nothing hears of it. Bulk mode stays set, CLOSE stays hidden, and the dialog pointer stays alive.

For the dialog, I want it to cover the whole editor. So I give RecTrn an optional EditorLayers pointer. When it is present, the dialog is sized to the layers' parent and placed in the dialogLayer. It gets a home offset of the panel's position, so its children stand where they stood over the panel alone. ProgBar needs setHomeOffset and its own resizing for this, and EditorLayers needs getParent, add and restack. After setup I call restack so the new dialog lands above the rest. With a null pointer the old behaviour remains: the dialog is a child of the panel. That keeps callers that pass nothing working. Whoever builds the panel in the editor still has to pass the layers, and the header needs the new member and declarations.

For the lost-bulk-mode case, I move the tail of timerCallback into endDialog and attach a ModalCallbackFunction when entering the modal state. The callback holds SafePointers to the panel and the dialog. It calls endDialog only if both still exist and the panel's current dialog is the one that went modal. That way a stale callback from an earlier dialog cannot close a newer one. closeDialog must not re-enter through the same callback. So it first moves the dialog out of the member into a local, then calls exitModalState, and the callback finds nothing to close. It then grabs keyboard focus back, but only if the panel is showing, so Escape works again straight away.

Escape comes next. The panel now wants keyboard focus. Escape without a dialog acts exactly like clicking CLOSE with closeResult. With a dialog up, the panel consumes Escape but does nothing, since the dialog handles Escape as CANCEL itself. Other keys return false so they pass on.

Layout goes into resized. At a height that holds the home column, that is when height minus the 6 px margin is at least the last type's home bottom, the column stays at top 30 with pitch 40. Below that, the pitch shrinks toward the available space, never under 24 so the 20 px buttons don't touch. The top then rises from 30 toward 0, keeping the edge margin. CLOSE's x is pulled left so it keeps a margin from the right edge. Each type button is pulled left only if it would meet CLOSE, and every x is clamped at 0. CLOSE is then set level with the last type button, as at home. With room, min and clamp leave everything at its table bounds.

Tests should pin several things down. Bulk mode must end, the dialog must go and CLOSE must come back for each way of ending: CANCEL, Escape in the dialog, and cancelAllModalComponents. Escape without a dialog must give closeResult, while another key is refused. At small sizes such as 452 by 86, every button must lie inside the panel, none may overlap, and CLOSE must stay level with FX Chains. Back at a large size, CLOSE and Programs must return exactly to their home bounds.